Only the two block parsers in this file clear integer values that are out of range, such as an atom serial with eleven digits, before gemmi converts them. Any other code that reads a CIF block itself still hands gemmi values that overflow its int or signed-char fields, which is undefined behaviour or gives a wrapped number. I want that same step, with the same null result and warning, available to other code that reads a gemmi CIF block. The two existing parsers should behave exactly as they do today.

Today the range check lives in the anonymous namespace as ClearOutOfRangeIntegers. It walks every pair and loop in a block. For each tag it finds in kIntegerItems, it replaces any value whose leading integer falls outside the item's low and high bounds with "?", then warns once per tag with a count. KxParseMMCIFBlock and KxParseChemCompBlock both call it on the first block right after parsing and before they hand the block to gemmi. Nothing outside this file can reach it, so any other path that builds a gemmi::cif::Block and converts it skips the guard.

The simplest fix is to give the function external linkage under a name that fits the file's exported style, KxClearOutOfRangeCIFIntegers, taking a gemmi::cif::Block&. I'll move it below the end of the anonymous namespace. Its helpers, FindIntegerItem, LeadingIntegerFits and the kIntegerItems table, stay internal because callers only need the whole-block operation. I considered exposing FindIntegerItem and the table so that other code could do its own check. That would copy the loop-walking and the warning text into more than one place, and the two copies would drift. I also considered adding a parse-and-clear wrapper, but callers may get their block from different sources, so taking the block itself is the most general option. The two existing call sites switch to the new name and keep their order relative to KxReadMMCIFChemComps, SerialsNumberedM999 and the make_* conversions.

While I'm here, I'll change IntegerItem::tag from const char* to std::string_view. FindIntegerItem then uses size() instead of std::char_traits<char>::length, and indexing stays the same. The table is still constexpr, and the case-insensitive comparison with gemmi::lower does not change. I need to check that <string_view> is included, not just pulled in by some other header.

The declaration needs a home in the header that already declares KxParseMMCIFBlock and the other Kx functions. That header has to see gemmi::cif::Block, either through a forward declaration in the gemmi::cif namespace or through gemmi's CIF header. I'll check which one the header already uses, and whether any other caller should start using the new function now. Whoever motivated this probably should, but that is outside this file.

For edge cases, the behaviour stays as before. A loop with no tags is skipped, so the division by width is protected. Values are visited with a stride across the flat loop.values array, and pairs count as a single value. The warning names the block and uses singular or plural by count. Values that LeadingIntegerFits accepts, which presumably includes nulls and non-numeric text, are left alone. Because the function now runs on blocks from callers I don't control, it must not assume the block came from ReadMemory. It only touches block.items and block.name, so that holds.

Tests should call the exported function directly on a hand-built block. One tag should be in the table and hold an over-range value in a pair, and a loop should have an over-range value in one column and in-range values elsewhere. The over-range values should become "?", the others should stay as they were, and exactly one warning per affected tag should carry the right count. A tag written in mixed case should still match. Tags not in the table should be ignored even when their values are huge. The existing parser tests with out-of-range serials should pass unchanged, which confirms both old call sites still clear before conversion.